A course's search index can miss what its last completed sync fetched, yet the app doesn't notice. The "index is behind" check only compares the ingestion stamp with the sync time. So an ingestion that ended with files left out, or one that an overlapping sync cut short, can count as up to date. Callers also have to check separately whether an ingestion is running.

The check should decide whether the last completed sync is really in the index, and nothing else is needed from the caller. Tests also need a way to simulate a course larger than a run can hold in memory.

Right now `indexIsBehind(courseId, lastSynced)` takes the last sync time from the caller and reports behind when the stamp is missing or older than that time. Each call site pairs it with its own `isIngesting` test: the dashboard's autoSync path, `catchUpIndex`, and probably the card's `refreshActivity` through `isHandingOff`. A stamp newer than the sync says nothing about whether that ingestion left files out. A stamp also says nothing when a new sync stopped an older ingestion midway. I'll rely on the registry's record of the index that is owed (`pendingIndex`, kept under the `indexPending_` settings key). The check becomes: something is owed, nothing is ingesting now, and the stamp doesn't reach the owed sync's end time to the millisecond. The signature therefore drops `lastSynced`, and the running-ingestion test moves inside the check. Each caller's pairing goes away.

An edge case: with nothing owed, the course isn't behind, even if the stamp is missing. The hub test that set a stamp just to avoid a catch-up no longer needs it.

A course too big for one run is a likely cause of files being left out. So I'm adding `setHeldBytesForTesting`, which overrides the bytes that `FetchedFiles` keeps in memory. A private `heldBytes()` falls back to `FetchedFiles::defaultMemoryLimit`, and `openShelf` passes that figure in. Tests should pin down two cases. First, a run that holds fewer bytes than the course leaves it behind. Second, an ingestion stopped by a new sync is followed by the new one and then reports current.